Sync conflict questions misbehave in three ways. When the scheduler's automatic run and a press of Sync meet the same conflict, each run opens its own question, so the user has to answer twice. When the copy changes again while a question is open, that question stays up with outdated figures. The filled (suggested) answer follows whether this computer has met the destination before, not which side holds more lots. On top of that, when nothing changed here the title still says both sides changed. The goal is one current question at a time, a sensible default, and a truthful title.

Today conflictQuestion sets the title to syncConflictTitle unconditionally. It uses the "other archive" message only when sides.otherArchive is set, and sets copyIsFilled from sides.firstMeeting. askAboutConflict returns only a future of the choice, so the sync action has no handle on the dialog it opened. Every run that reaches a conflict calls it again. The automatic run and a user press that arrive back to back therefore stack two dialogs for the same question. Nothing closes a question when a later run finds other figures or no conflict at all.

For the default answer, first-meeting is a weak signal. A desk that already synced with the folder can still hold far fewer lots than the copy there. I want the filled answer to be the side with more lots, and the copy when both hold as many: it is the likelier collection to go on with, and losing it costs more. So copyIsFilled becomes sides.remote.lots >= sides.local.lots. The SyncConflict also needs to say whether anything changed locally. When it did not, the title should say "Another archive in the cloud" (or the online equivalent), and the message should be the other-archive one even if otherArchive is false. That extra field, localChanged, probably has to be filled in by the sync engine, which I still need to check.

For one-question-at-a-time, askAboutConflict returns an AskedConflict: the answer future plus a withdraw function that closes whichever of its dialogs is open without a choice. The answer is given only once, so a withdraw racing a click cannot finish the promise twice. In the sync action I keep a small per-hub object, a named child of Providers so every screen of the hub shares it. It remembers the open question, the remote it is about, and the asked handle. A run that would ask the same ConflictQuestion about the same copy (RemoteArchiveInfo::sameCopyAs) ends as pending and leaves the dialog alone. A run with a different question, or different figures, withdraws the old one and asks anew. A run that ends without a conflict withdraws too, since the old answer would no longer hold. I compare the whole ConflictQuestion rather than just the remote because the counts and the filled side are part of what the user is deciding on.

Edge cases: withdraw must be a no-op once the answer is in, so it returns when the question is no longer open, and I exchange the function out before calling it. The withdrawn run reports pending. A new dialog may reuse the old one's address, so tests should watch a QPointer to the old dialog rather than compare pointers.

In the tests, the conflictOf helper gains a localChanged parameter that defaults to true. The questions table checks title and copyIsFilled explicitly, with rows for a larger copy, a larger local side with and without first meeting, equal lot counts, and "nothing changed here" both online and in a folder. The existing anotherArchiveIsAskedAbout test gets the new title, and its comment now credits the default to lot count.

Two integration tests pin the behaviour. In the first, an automatic run and a user press on the laptop must leave exactly one dialog open, the press must finish as pending, and a single answer must resolve everything, after which the next press is already up to date. In the second, the desk saves six lots while the laptop's question shows three. The next laptop run must close the old dialog, end the first run as pending, and open a new one with the copy's new counts, where the filled button flips to the cloud. Dialog waits go up to 20000 ms since two computers now sync in sequence.